Reading a user's parameters always creates a default row when that user has none yet. A session that may only read the database cannot use this: the connection refuses the insert and the whole read fails.

We need a way to look up a user's parameters that never writes. It should return the stored values when the row exists and plainly report "no parameters" when it does not, leaving the database exactly as it was. The parameters screen must keep its current behaviour of creating the default row on first use.

Today `LerParametrosUsuario` does two jobs with one `db::Query`. It runs a SELECT on `tbzukparametros` filtered by `:usuario`. If a row comes back, it fills a `TParametros` by walking `kColunasParametros` through member pointers, reads `ComboBoxID` as an integer, and returns the result. If no row comes back, it closes the query, swaps in an INSERT with `setSql`, and binds `usuario` plus each switch from a default-constructed `TParametros`. So from the caller's side, a read can quietly turn into a write.

That write is the problem now that connections can be defined read-only. Such a connection runs a SELECT but refuses any other statement with a `DbError` whose message says "só de leitura", and the refusal happens before the statement reaches the database. Any code path on a read-only connection that asks for a user with no stored row therefore throws instead of answering. Whatever only inspects parameters, probably the check side of the tool, needs an answer that does not write.

One option is a flag on `LerParametrosUsuario` that says whether to create the missing row. Another is to let callers catch the error. I don't like either. A boolean argument hides the write behind a call that looks like a read, and catching the refusal treats an expected case as a failure. Instead I'll pull the SELECT-and-fill part into its own function, `BuscarParametrosUsuario`. It returns `std::nullopt` when `consulta.eof()` and otherwise the filled `TParametros`. `LerParametrosUsuario` then becomes a composition: return the lookup if it found something, otherwise build a fresh `db::Query` for the INSERT and carry on binding defaults as before. The column list and the NULL handling live in one place, so both paths read the row identically.

Splitting the code changes how the query object is used. The old code reused one query across the SELECT and the INSERT through `close` and `setSql`. Now the SELECT query belongs to the lookup and is gone by the time the INSERT query is built, so nothing from the select can leak into it. The INSERT text stays the same; only its layout changes to fit the new construction. If more than one row matches, the lookup still takes the first, as before. Database errors still propagate to the caller in both functions.

Outside this file, the header needs a declaration for the new function next to the existing one. Its comment should state plainly that it only reads and returns nullopt when there is no row, creating nothing. Callers that work on read-only connections need a look so they switch to the lookup. Callers on read-write connections can keep `LerParametrosUsuario`.

A test should cover three cases:
- On a read-only connection, a user with no row yields nullopt without throwing, and the database file is byte-for-byte unchanged.
- A user with a stored row yields its switches and `ComboBoxID`, with NULLs reading as off and 0.
- On a read-write connection, `LerParametrosUsuario` still inserts the default row, returns defaults for a new user, and finds that row on the next call.